The annotator tools spend a lot of time waiting on I/O. Reading a large, often gzip-compressed input and writing the annotated output happen on the same thread as the line processing, so disk and inflate time add directly to run time. Reading and writing should be able to overlap with the line work, for both input files and the output. The lines read and the bytes written must be exactly the same as they are now, and errors such as a full disk or a corrupt gzip must still be reported, not lost.

OutFile fills a 256 KiB buffer and writes it from the caller's thread. LineReader fills its own buffer from a ByteSource on the same thread that splits lines. Each I/O call stalls processing. I plan to add an optional background thread to each. The reader gets two chunks that are filled in turn. Each chunk has 64 KiB of front room, so the unfinished line from the previous chunk can be placed ahead of the new data and lines are handed out without copying the bulk. The writer hands a full buffer to a second thread and keeps filling the next one. Both are opt-in through a default-false parameter on open, and the annotator passes true for all three files. Code that calls open with one argument keeps working unchanged.

Because the writer thread can now set failed_, that flag has to become atomic, and failed() has to read it with acquire ordering. The writer also needs a write_all helper that the background thread can call. Now that LineReader and OutFile own a thread object, they get out-of-line constructors and destructors, and LineReader becomes non-copyable.

The tests should run every existing case with and without the background thread. For the writer, that means output longer than one buffer, mixing put_int, put and large writes. On /dev/full, the test keeps writing until failed() turns true, so the error actually surfaces and close() returns false. For the reader, I want lines just under, at and over 64 KiB, at and over 1 MiB, a blank line, a final line with no newline, and truncated, corrupt or trailing-garbage gzip still ending in an error.